The delay and gain sliders in the line-array editor look the same whether or not they are enabled. When the editor disables one, it still shows the light button-face track, a dark outline and track line, and a fully coloured thumb. A user has no way to tell that dragging it will do nothing. The disabled look should be clear at a glance: a faded track and a grey, partly see-through thumb. It should also update as soon as the enabled state flips, without waiting for some other repaint.

Today delay_button::paintEvent draws into a cached picture through m_cache.picture. It fills the rect with buttonFace(), strokes the outline and the vertical track with a dark 0x30 pen, and draws m_thumb at thumbRect().topLeft(). None of this looks at isEnabled(). The picture is cached, so even if I branch on the enabled state inside the painter callback, a stale pixmap would probably still be shown after setEnabled. The class already has a private changed() that I expect invalidates that cache and schedules a repaint. Overriding changeEvent and calling changed() on QEvent::EnabledChange seems the cleanest hook. I call QWidget::changeEvent first so the base handling still runs.

For the disabled look, inside the callback I pick a darker grey fill (0xC8) and a lighter pen (0x90). I keep the same 3-pixel width and round cap, so the geometry does not move. For the thumb, I could ship a second disabled image. But a small helper that converts the image to ARGB32 and replaces each pixel with qGray while keeping qAlpha works on whatever thumb is loaded. It also keeps transparent edges intact. On top of that I set opacity 0.6 just before drawing the thumb, so only the thumb fades and not the track. Greying in the callback is cheap because it only runs when the cache is rebuilt. The header needs the changeEvent declaration, and the source needs QEvent.

A test should check two things. First, toggling setEnabled changes the rendered pixels, both the track fill and the thumb, without any other prompt. Second, re-enabling brings back the original look, so the cache does not keep the grey picture.